dangerSigns drops a real danger sign whenever a 无 appears earlier in the same clause. In "四肢无力胸闷" or "无明显诱因胸闷" it loses the 胸闷, so a patient with a real warning sign can go unflagged. Only a true negation of the sign itself should cancel it.

Right now `negated` looks back to the start of the clause for the last negation word and treats the sign as negated unless a word from `negationEnds` stands between. That is too broad. The 无 inside 无力 or 无法 counts as a negation, and so does a 无 whose object is some other word (无明显诱因). A missed emergency is worse than an extra one, so I want negation to reach a sign only when the text reads the way a doctor writes one. That means a negation word followed by an optional modifier (明显, 任何, 有), then either a run of sign spellings or a 、/及/和-separated list of short items that contain no negation end. Anything else between the negation and the sign means the sign counts.

A bigger `negationEnds` list would never cover every noun a doctor might put after 无, so I would rather allow only the few shapes a negation can take. Words like 无力 that begin with a negation word go into a new 不是否定 line in the dictionary, so the clinic can extend that list itself. The declaration's comment has to say all this. Tests should pin both sides: 四肢无力胸闷, 无明显诱因胸闷, 胸闷无法平卧 and 无发热胸闷 keep their sign, while 无明显胸闷, 否认有心悸, 不伴恶心、呕吐 and 无发热、咳嗽、胸闷 lose it.